The stall relay used by the test rig forks its own process and sets up its listening socket by hand. This duplicates the forked loopback service that other tests define. On a setup failure it aborts the whole test run instead of reporting an error. Its child does not end when the test process dies. It should share the rig's one forked-service helper and keep the stall flag reachable from the children that tests fork, so a child can stall the server mid-test.

Today stall_proxy binds a loopback socket, maps a shared page and forks inside its own constructor, all by hand. Any failure calls abort(). The destructor kills and waits on pid_ and closes listen_fd_. serve() is a member that reads target_port_, listen_fd_ and shared_. Its poll set starts with an unused {-1} slot, so the listener sits at index 1. Two test headers separately define service_process, which does the same fork with PR_SET_PDEATHSIG, and a loopback_listener helper. I am moving both helpers into the rig's loopback.h under rig::, and the test headers will refer to them with using declarations.

stall_proxy then holds the shared_state pointer and a service_process. The pointer has to be mapped first, so shared_ is declared before relay_. map_shared() throws instead of aborting. serve() becomes static and takes the listen fd, the port and the shared state. The destructor only destroys the shared state and unmaps it, because relay_ kills the process itself. I also re-read shared.stalled after poll, so a stall that arrives while poll is waiting holds the bytes that woke it. The DbConnect stall test should show that a child can set the flag and that the connect fails within the time limits.